When simctl installs an app but refuses to launch it, the run does not fail. The user sees "App exited." rather than simctl's error text. A refused launch should fail the run with simctl's own message, and the same should hold for devicectl on devices.

Today `launchStreaming` on both the simulator and the device client hands back one stream. Simctl's or devicectl's own chatter and the app's console arrive mixed together in it. A non-zero exit that comes before the app ever started therefore reads like the app quitting. To tell the two cases apart I need to spot the line each tool prints once the app is running. For simctl that line is "<bundle id>: <pid>", and for devicectl it is "Launched application with <bundle id> bundle identifier.". Anything before that line belongs to the tool. I'll add `isSimctlLaunchLine` beside `bootSimulator`, and the device side gets `isDevicectlLaunchLine`.

The match has to be exact. Accepting any line that starts with the bundle ID would also accept a related bundle such as ".Widget", and it would accept error text that happens to start with the ID. So the bundle ID must be followed by ": " and then a non-empty run of digits only. The test pins the accepted case and rejects an empty pid, "42a", a longer bundle ID, a different ID and an error line. The fake run also has to emit these launch lines before the console output, and it needs a `terminate` fake.